On a large page, dragging a card by its title and scrolling far away, with the wheel or the edge auto-scroll, breaks the drag. The dragged card is no longer drawn, and with it goes the pressed title that receives the pointer's motion and release. Further motion is lost and the drop never lands. Dragging a card far down a long page should still work, with a single undoable move.

Today the stage view realises only the cards in reach. When a brick's card leaves, realise_slot and drop_parked call forget and then deleteLater on it. If that card holds the title being dragged, the widget the window system sends the pointer's motion and release to is destroyed. After that nobody gets those events and the drag hangs. I don't want to keep such cards drawn, because that fights the windowed realisation. Instead I'll have the stage view retire such a card. It is forgotten as usual, but if the drag is active and the card is an ancestor of the drag's source, the card is held in kept_for_drag_ and deleted only when the drag ends. That means the gesture has to pass the pressed title as `source` through drag_begin, and CardDrag needs an ended signal. CardDrag should also follow the pointer through its application filter once the source is hidden or gone.

A test should cover a long mixed page. It presses and moves a card's title so the drag starts, then reveals a card near the end. It checks that the dragged card is no longer drawn, releases on the target, and expects the brick at its new index, the drag inactive, and exactly one undo step.